The player test fakes carry a lot of copied boilerplate. The fake media system hand-writes a long run of stub entries the player never exercises: balance, discarding scan chains, integer and number properties, describing properties, saving settings, the current chain, building a chain, and releasing the held position. It also keeps a private copy of the UTF-16 narrowing helper, which the fake control objects duplicate too. I want the fake to implement only the entries that matter to the player tests, with shared defaults and text handling kept in one place. Every existing player test must keep passing with the same logged calls.

FakeMediaSystem derives straight from MMediaSystem, so it has to override every pure entry. For the ones the player tests never drive, it returns fixed answers. SetBalance, DiscardScanChains and SaveSettings return kOk. GetInteger, Describe, SetInteger and SetNumber return kFakeWrongState. GetCurrentChain and BuildChain null the out pointer and return kErrNotFound and kErrNotSupported respectively. ReleasePosition returns 0. The file also has an anonymous-namespace Narrow that walks a char16_t string, tolerates a null pointer, and masks each unit to 7 bits. Log uses it for SetString and SendFilterMessage, and the fake control file has an identical copy.

The cause is that the face is bound to the full interface. I could just delete stubs, but then the class stops compiling. The better fix is a shared intermediate base, ChainlessMediaSystem, that already answers those entries with the same defaults. FakeMediaSystem then uses Face<ChainlessMediaSystem, kIID_MMediaSystem> and keeps only the overrides that log or hold state. The kFakeAlreadyInState, kFakeWrongState and kFakeBuildFailed constants leave the fake's header. This file still returns kFakeWrongState from GetString and GetNumber, so the constants probably need to live in the new base header, and I have to check they stay reachable.

For Narrow, a shared call_text.h included by both fakes is cleaner than keeping two copies in sync. Its behaviour must match the local one exactly: a null pointer gives an empty string, and units are masked with 0x7F. Otherwise logged strings like "SetString(...)" and "FilterMessage(...)" would shift and the tests comparing call logs would fail.

The main risk is the defaults. The base must return the same codes the stubs did, and null the chain out-pointers the same way. Some player path may probe GetCurrentChain or BuildChain and branch on kErrNotFound versus kErrNotSupported, so a silent change there would alter behaviour rather than break the build. The Face template also has to accept an intermediate class in place of the interface, with QueryInterface on kIID_MMediaSystem still handing back the right pointer. I need to confirm that. The remaining overrides in the header keep their `override` markers, which catches any signature drift against the base.

Alongside this, the fake control file switches to the shared header, and the playlist fake gets the same trimming of unused stubs. I also fold its duplicated next/previous lookup into one StepLocked helper. Tests should pin down four things. The narrowed text in the call log stays identical, including for null input. Inherited entries still return the old codes and null out-pointers. The media system interface query still resolves. The playlist fake's next and previous lookups for held, removed items still return the stored neighbours.